The down and up critical-path walks over the BDD expression wood report a cycle warning each time a path hits the depth or dependence limit. A wood with a real cycle can reach that limit along many paths, so a single call can print the same "down_critical_path" or "up_critical_path" warning many times and bury everything else in the log. Each walk should report the cycle at most once and still compute the same result.

Both literal_down_critical_path and literal_up_critical_path run an explicit depth-first walk. In the down walk, the child step checks f.depth >= nb_var_bdd, calls cycle_warning("down_critical_path", kRecursion) and skips that child. In the up walk, the call lambda stops when the node has readers and no_dependence is false, or when d reaches hard_limit (three times nb_var_bdd). It then calls cycle_warning("up_critical_path", kRecursion), maybe records the memo entry, sets result and returns false. Nothing keeps track of whether the warning has already fired, so every branch that reaches the limit prints it again. With a cycle, and the branching the memo doesn't cut off, that can be a lot of identical messages.

I'll add a local flag in each walk, declared next to result, so it is captured by reference like the other lambda state. It gates only the warning call. All the other behaviour at the limit stays as it is: skipping the child, the memo.keep guarded by changes == before, and the assignment to result. A flag local to the call keeps it once per walk and not once per program, so a later independent call can still warn. I'll also add braces to the down-walk branches so the two-statement body is unambiguous. A test should build a cyclic wood that has several paths reaching the limit. It should check that each function emits exactly one warning per call and returns the same value as before. Two back-to-back calls should each warn once.